The parameter-reading test file and a few neighbouring sources are out of step with the project's formatter. Trailing comments in the test-case struct don't line up. Two test-case initializers sit on a single line that is too long. The other files have the same problem: badly aligned continuation lines in a demo-values initializer, and ragged comments in a settings profile struct. This makes diffs noisy and makes the formatting check fail. The wanted outcome is plain formatter-clean code with no change in behaviour.

The ParamCase struct carries trailing comments on error, name, integer and text. They are aligned to a column that no longer matches the longest declaration: `settings::Key name;` is longer than `const char* error;`, so the other comments sit one column short. Two instantiations in INSTANTIATE_TEST_SUITE_P, "empty required integer on YD-out" and "computer name missing", are broken after `ParamCase{` but then put every field on a single overlong line. Most nearby cases already use one argument per line aligned under the title. That is the formatter's output, and I want these two to match it.

I'm not rewriting anything by hand beyond what the formatter dictates. The values stay the same: the kind, the change map, the expected error constant (kYDAdmin or kAdmin), the parameter key, 0 and nullptr. Test behaviour is therefore unchanged. I could reflow only the offending lines. But running the formatter over the whole file, and the companion files, keeps the result stable for the next run.

The same pass touches the demo setup code. There, the continuation entries of the DemoValues initializers in SetWebParams are indented far past the opening brace and should align with the first element. It also fixes the SettingsProfile struct, whose comments on computerNameParam and params should share a column. There is nothing to test beyond confirming the suite still builds and every parameterized case passes unchanged. The formatting check should then report no differences.